Diagnosing a long error log is slower than it should be. Every line is weighed, and each item lookup measures the line's length again even when the caller already knows it. The per-line scoring helper is also an out-of-line call. Diagnosis over large logs should get faster and behave exactly as it does now.

Right now `find_item_index(const char *line)` calls `strnlen(line, MESSAGE_COLUMN)` to reject lines shorter than the message column. Only then does it use the index, or try every item when there is no index. The weighing path in Diagnosis is getting an overload that takes a length the caller already has. So I want a `find_item_index(line, len)` that trusts `len` and keeps the same check: null or `len < MESSAGE_COLUMN` gives -1. The old one-argument form stays as a thin wrapper that measures with `strnlen` and forwards. That keeps current callers and the null case unchanged. The caller must pass the length to the first NUL, or at least a value that is correct against `MESSAGE_COLUMN`.

`ErrorXMLRemedy::add_score` runs once per line, so I'm moving it into the header as an inline body. It still saturates at INT_MAX and INT_MIN through a long long sum. The header then needs limits.h, and stddef.h for `size_t`. Tests should check that both overloads agree on short lines, on null, and on a line exactly at the message column. They should also check that scores still clamp at the int limits.